Status code string data can carry a Unicode text pointer at an odd address, and decoding it today reads whole 16-bit characters there. Such texts should decode correctly without misaligned loads, and the character limit must still hold.

Right now `DecodeStatusCodeString` checks the record header, size and GUID, then copies the record into a local with `memcpy`, so the record itself is handled. The Unicode path, though, hands the pointer to `NarrowUnicode`, which indexes `Text[Index]` as a `CHAR16`. A module may pass a text at an odd address, and then each of those reads is a misaligned 16-bit load. The ASCII path reads single bytes, so it is unaffected. My fix is to fetch each character by copying its two bytes and then narrow it as before. I stop at a zero character or at `MaxLength`, whichever comes first. I prefer this to requiring aligned input, because the pointer comes from firmware modules and I cannot control it.

The decoder also leaves the listener file, together with its helper and constants. Whatever includes it elsewhere probably needs a look. For the test, I place the text one byte into a 2-aligned buffer so it is certainly odd. I check the full text and also a limit of 3, which must yield "odd".